When a patient's visit starts late at night, the demo generator clamps every follow-up event (deposits, admission orders, dispensing, refunds) to the last second of the day, so they pile up at 23:59:59. Outpatient fee rounds are not capped at all and can run past midnight. Follow-ups should stay on the same day and look like real timestamps.

Today the ward and outpatient code compute follow-up times as std::min(time + delay, kLastSecond). Whenever the delay would cross midnight, every such event lands on exactly the last second, which is plainly artificial in the demo data. In OutpatientDesk::serve the per-round increment is simply added to time with no cap, so a late visit can probably produce times beyond kSecondsPerDay before they reach day.at. I want one shared rule, placed next to kSecondsPerDay and hours() in this header. Use from + delay when it fits. Otherwise pick a random second in the part of the day that is left, from + rng.below(last - from + 1), with last being kSecondsPerDay - 1. Assuming below(n) returns a value in [0, n), the result stays within [from, last], and an event starting at the last second stays there.

The header now needs demorandom.h for Rng. The random draw happens only on the overflow path, so generated sequences stay the same until the first late event. All the std::min call sites in the ward and outpatient code, and the uncapped addition in serve, switch to this rule. Tests should check three things. The result equals from + delay when that fits. Otherwise it lies between from and kSecondsPerDay - 1. A from value of kSecondsPerDay - 1 always returns itself.